A file's mentions are kept as two separate sorted lists, one for words with lines and one for words without. Every reader has to search or walk both. Callers need one way to look up a word and to iterate every mention, with its lines or none, without depending on how the table stores them.

Today a MentionTable holds with_lines (Mention records sorted by word) and without_lines (Atoms sorted). This file has a private find_mention that binary-searches with_lines. On top of it sit mention_lines, which returns the lines or an empty LineList, and mentions_word, which checks both lists. gather_mentions loops over the two lists separately and marks the second kind with a flag. The collector sorts both lists itself. The serializer writes both as fields. I am moving the table into its own header as a single collection. Iterating it yields Mention records, and an empty lines means "word only". That makes the lookup helpers here redundant, so I am deleting them along with their declarations.

The table no longer promises any order. The encoder therefore has to split and sort the entries itself, so that the same words always give the same bytes. The decoder rejects a word listed with lines whose lines are empty. FileIndex shrinks by 8 bytes, so the size static_assert needs updating. Anything else that calls mention_lines or mentions_word probably needs moving to the new lookup. The fuzz check should confirm that no word appears twice across the whole table and that every line is still valid.